The client balance report still builds its SQL by pasting the caller's client selection in as raw text, once for each branch of its union and subqueries. The other fixed reports are moving to a form where selection conditions carry their values as named query parameters, not literals spliced into the statement. This report should do the same: the statement text should hold only placeholders for the chosen clients, and the values should be bound when the query runs. A second run must still produce the same statement, and the report output must not change.

Today TPrKlBilance::sql() returns a plain QString. It takes ClientFilter and, if it is not empty, prefixes " AND " to it. It then drops that fragment into the statement at six places: after the first SELECT on O_PAVOUT_HD, after the O_APMAKS_HD branch, inside the first NOT EXISTS subquery, after the O_APMAKS_DT branch, inside the second NOT EXISTS subquery, and after the last branch before ORDER BY 1, 4, 7, 3, 2. QuickRep1BeforePrint passes that string straight to fb::Query and binds only DAT_LIDZ. So the client choice reaches the database as literal SQL text, and nothing gets bound for it.

The sibling reports are being reworked to return a statement paired with its values, built from helpers such as clientCondition, groupCondition and agentCondition, combined through core::joinConditions. I will move this report to the same shape. sql() will return core::BoundSql. I build the condition once with joinConditions({clientCondition("ISKLIENTS")}), keep its text as f, and return the same long concatenation with c.values attached. Some siblings assemble the statement step by step with BoundSql::add, but that would append the condition's values once per use. Here the same fragment appears six times. Building the condition once, reusing its text and carrying its values a single time is simpler, and it fits how the Firebird query layer probably binds named parameters: one value per name, however often the name appears. I still need to confirm that fb::Query really resolves repeated named placeholders this way. If it does not, all six uses would need distinct names.

In QuickRep1BeforePrint I keep the BoundSql in a local. I construct the query from its sql field, call setParams with its values, and then setParam for DAT_LIDZ as before. The order matters. DAT_LIDZ is set last, so a clash could only overwrite a selection value, never the date. The parameter names that clientCondition generates still need a look to make sure none of them is DAT_LIDZ.

Edge cases come next. With no clients selected, the old code used an empty string. I expect joinConditions to give empty text and no values in that case, so the statement keeps its old form. That needs checking, along with whether joinConditions adds the leading " AND " itself, as the old code did by hand. The column passed to clientCondition is the unqualified ISKLIENTS. Inside the subqueries, which join O_APMAKS_HD with O_APMAKS_DT or O_PAVOUT_HD with N_KLIENTS, it has to resolve without ambiguity. The old filter text probably referenced the same column, but this is worth a look. The comment about a second run giving the same statement still holds: sql() is const and does not change the stored selection.

Other changes follow from this. The header declaration of sql() has to change its return type. The file is wrapped in namespace reports, matching the other reports, so the header, the anonymous-namespace helpers and any callers or tests outside the file that refer to TPrKlBilance must pick up the namespace. Anything else that calls sql() and expects a QString has to be updated too.

A test should check several things. With a client selection, the statement text holds placeholders and no client literals, and the bound values match the chosen clients. The condition appears in all six positions with the same names. With an empty selection, the text carries no extra AND and the value map is empty. Calling sql() twice returns identical text and values. DAT_LIDZ is still bound to DateTo after the selection values are applied.